The parent address book ("Veli") in the mail window misbehaves in two ways. İlk Kayıt, Sonraki and Son Kayıt walk the rows in whatever order they were added, so a parent entered late turns up out of place instead of among the student numbers. The key box also searches on every keystroke, so a student number is looked up while it is still only partly typed. The book should browse in student-number order and should search only once a whole five-character number has been typed. Neither browsing nor typing should raise any dialog.

The parent book is described by `parentBookMember()`. It sets `keyBox = 1`, `uniqueKey` and `blankOptional`, and it leaves the live search at its default. As far as the member describes, a change of the key box's text searches whatever its length, and browsing follows the table's own order. The Veli table has a "Derno" index, and an existing test already uses it through `setIndex("Derno")`. Browsing through that index gives student-number order no matter when a row went in.

I would rather not special-case the mail window inside `RecordEditorForm`. Instead I give `EditorMember` two plain settings: a length the key text must reach before the live search runs (0 meaning any), and the name of an index to browse in (empty meaning table order). The parent book then sets 5 and "Derno". Other members keep their current behaviour because both settings default to off. I still need to check where the form moves between rows and where it reacts to the key box's text, and make both honour these settings.

The tests should pin this down. I add a row "00002" and a four-character "1234" to the rows that probably already exist. Stepping from the first row should then give 00001, 00002, 00003, 00004, 1234, which is string order under the index, and Son Kayıt should land on 1234. For typing, I clear the form and type with `QTest::keyClicks`, which needs the QTest include. "1234" and "0000" are shorter than five characters, so they must not search, even though 1234 is a stored number. "00002" must fill in its name. "00009" must find nothing. In every case the key box keeps what was typed, and no dialog appears.